An installed copy of the client still depends on the build tree. It looks for the recognition and PDF module beside the program or in the build folder, and it falls back to the sources for its icon. Once the build tree is deleted, or on a machine that never had one, text recognition stops working. The installed client should find everything it needs under its install prefix, with no environment variable pointing it there. The install test should prove this by running the installed program on a real page, so a regression is caught before release.

Right now the install test checks that CMake install places the desktop entry, the search-provider file and the icons where the install script puts them. It never runs the installed program. The module loader tries the program's own folder and then a compiled-in build directory. From the build tree that always works, so recognition in an installed copy can quietly succeed through the build tree without anyone noticing. I am changing the loader to search a prefix-relative location fixed at configure time, then beside the program, then the bare name, which only the build tree's run path resolves. I am also adding a `--recognise` entry point that reports which module file it loaded. The test has to show that an installed copy really takes the first route.

I want three checks. First, `libquorvel-engines.so` must exist somewhere under the prefix. I search the prefix recursively rather than hard-coding lib or lib64. Second, the installed binary must not contain `QUORVEL_BUILD_DIR`. Debug info legitimately names source folders, so I strip it with `objcopy --strip-debug` into a scratch file and search what is left. Any remaining build-dir string means a path baked into code or the run path. Third, the installed binary is run with `--recognise` on a generated page. I use `test::textPagePng` with a waybill line, which is why the test now includes ScanSamples.h. The output must contain the tracking number, and the module path reported after the "识别与 PDF 组件：" marker on stderr must equal the file found under the prefix. Recognition succeeding alone is not enough, because it could still have come through the build tree.

For that run to mean anything, the environment must not help. I drop `LD_LIBRARY_PATH`, `LD_PRELOAD` and every `QUORVEL_`-prefixed variable. The one exception is `QUORVEL_UBSAN_REPORTS`, which the sanitized run needs for its reports and which points to no module. The `run` helper can only set variables today. Given a bare name, `find('=')` returns npos, so the whole string becomes both the name and the value. I am defining a convention instead: an entry without "=" is unset through `g_environ_unsetenv`. This keeps the signature, leaves existing callers unchanged, and I update the helper's comment to say so.

There are some edge cases. I only compare the reported path when the marker is found, and the test asserts on the marker first so a missing line fails clearly instead of substr-ing garbage. I cut the reported line at the newline. The comparison uses `fs::path` equality. The loader normalises its prefix-relative path lexically, so it should match the iterator's path as long as the prefix itself has no odd components. That probably holds for a temporary home root, but it is worth watching if it flakes. `objcopy` has to be available on the build machine, and its failure is asserted with stderr shown.

Other things change with this. The loader records the file through `dlinfo`, `main` handles `--recognise` before any window starts, and the icon lookup tries the prefix before the sources. The CMake side also needs to look: it must provide the relative paths and install the module, and it must make sure install drops the build run path. Otherwise the bare-name fallback would still reach the build tree.